When a camera stalls the request for one of its controls, the driver cannot describe that control and reports an error, the same error it gives at the end of the list, or an I/O error. Today the controls list stops at that point, so every user and camera control after the bad one goes missing from the device's controls page. One control the camera will not describe should be left out, and all the others in the user and camera classes should still be listed. When the list really ends, listing should end cleanly too, without a long search.

Right now `list()` walks the controls with `VIDIOC_QUERY_EXT_CTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`, starting from the last id seen. It stops at the first failed call, or when the returned id is not larger than `after`. That second check is there to guard against a driver that loops forever. With uvcvideo, a control whose request the camera stalls fails with EINVAL, the same as at the true end of the list, or with EIO or EPIPE. So the loop treats it as the end, and everything after it is lost. Retrying with NEXT_CTRL does not help, because the failed call does not tell me which id it stopped on. The next try from the same `after` reaches the same control again.

So when the NEXT query fails, I look past it by exact id. A new `describedAfter` asks about each id one by one, without the NEXT flag, across a small window. The window starts at the larger of `after + 1` and the class's first standard id. That is 0x900 within the class, which matches `V4L2_CID_USER_BASE` and `V4L2_CID_CAMERA_CLASS_BASE`. This way, after the class's own control I jump straight to where its real controls begin. I could probe every id up to the end of the class, but that could mean tens of thousands of ioctls on a real end of list. Standard controls in a class sit close together, so 64 ids is enough. If nothing in the window answers, I move `after` to the end of the class containing `after + 1` and go round again. The next NEXT query then starts in the following class.

The loop is now bounded by `lastShownId`, the last id of the camera class. That is the last of the classes that `defaultGroup` deals with, so I never probe beyond what gets shown, and the probing also stops at that id. Each pass moves `after` strictly upward, either to a found id that is larger or to a class end that is at least `after + 1`. So the loop must end, even for a driver that keeps failing. A found control goes through the normal path, so a class's name control still fills `groups`. I also need `<optional>` and `<algorithm>` for `std::max`.

The fake device needs a per-control describe error that it returns for both NEXT and exact queries. A test should fail brightness and the last control of the user class, first with EINVAL and then with EIO. It should then expect the remaining user and camera controls in order. It should also cut the fake's list short inside the first class and check that listing ends with just the controls before the cut.